A few lines in the run-description code and its header, mainly the `DescribeRun` declaration and definition and the one-line `ModeName` helper, are wider than the project's usual line length. That makes them awkward to read and review. They should be rewrapped to fit the style, with no change in behaviour.

`ModeName` is a whole function body packed onto one line. It returns "design" when the mode is `orvex::rmDesign` and "analysis" otherwise. The `DescribeRun` signature takes the run, the units and the picture source, and in both the source file and the header it runs past the width the rest of the file keeps to. Nothing is broken. Only the formatting is out of line, probably because these lines were written before a formatter was applied or outside it.

I'll put the `ModeName` body on its own indented line. I'll break the `DescribeRun` parameter list after the units argument and align the continuation under the first parameter. The header declaration gets the same wrapping so the two stay identical to read. Types, names, default-free parameters and logic stay exactly as they are, so no caller needs any edit. There is nothing new to test. A normal build plus the existing run and formatting tests should still pass, and a formatter check, if the project has one, should stop flagging these lines.